The panel-name dialog and its neighbours in the panels setup still show hard-coded English. This covers the label, the name field's accessible name and tooltip, the OK and Cancel buttons, and the messages that explain why a name is not accepted. The rest of the application already draws its text from the translation catalogue. Someone running a translated build therefore gets a half-English dialog. Every user-visible text in this dialog should come from the catalogue, and that includes the problem sentence reported by the core's panel-name check. Any form left untranslated should show up as a failure in the translation test.

TPanelName builds its widgets with QStringLiteral for every visible string: "&Name:", the accessible name "Panel name", the tooltip, and the "OK" and "Cancel" button captions. Those strings never pass through Qt's translation machinery, so lupdate cannot collect them and a loaded translator cannot replace them. Problem() has two sources of text. One is PanelNameProblem, a core function returning a std::string that the code turns directly into a QString with a period appended. The other is a local "There is already a panel named %1." message. Neither is translated today.

For the widget texts the fix is simply tr() in place of QStringLiteral. Object names stay as QStringLiteral because they are identifiers, not text. The core sentence is harder. It comes back as plain std::string and I should not give the core a Qt dependency. So I translate it at the boundary with QCoreApplication::translate under the "Panels" context, using the returned string as the source key. That works only if comm/Panels.cpp marks those sentences for lupdate under the same context, probably with QT_TRANSLATE_NOOP. I still need to look there to confirm the context name matches exactly, or the lookup silently falls back to English. The period stays outside the translated string, so catalogue entries must not include it. The duplicate-name message keeps %1 and gets arg(name) applied after tr(), so translators can move the placeholder.

The same sweep applies to the parameters dialog and the panels page. Their header labels were apparently object-name-like strings, and they become proper translated "Device" and "Baud" captions. The translation test should now open these forms and flag any text that is not from the catalogue. It has to ignore texts without letters, such as baud rates or ">>", because those legitimately stay as they are. A good check is one that triggers the core problem message and verifies that the text goes through the catalogue.